The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: the segd headers sit apart from each other, and in one C-linkage file the module's own header sits on top. Several lines run past the column limit, among them decoder table entries, the case-insensitive comparison lambda and ternary expressions. Some short functions are still written on a single line. I want the affected files brought in line with the formatter's output, with no change in behaviour, so that a formatter check passes and later reviews only show real edits.

This file registers the command-line decoders. It includes headers from the segd, sercel, seg2 and vorax decode folders, but not in sorted order. The segd general_headers and sercel quick_headers come first, followed by the seg2 pair, two more sercel headers, and then segd trace_header. After the includes comes kDecoders, an array of DecoderEntry values, each holding a name, a byte count and a decode callable. A few of those entries, such as SEGDDECODESCANTYPEHEADER, DECODESEG2FILEHEADER and vqc88decodefileheader, sit on one line that runs past the column limit the other entries respect. The std::toupper comparison inside sameIgnoringCase is also too long. decoderEntries is written as a one-line function.

None of this is a bug. The cause is that these lines were written or edited without running the formatter. The same drift appears in the C bridge file, the layout reader, the running-mean helper, the JSON export and the filter settings struct. So the fix is to apply the project's format style across all of them in one pass, not to hand-edit only the lines I happen to notice.

Sorting the includes as one alphabetical block puts seg2 before segd, then segd general_headers and trace_header, then the sercel headers, then vorax. I choose a single sorted block over separate groups per folder because that is what the formatter produces, and the file has no comment that argues for grouping.

The C bridge file needs attention. There the module's own vorax_segd.h currently comes first, ahead of the standard headers, and sorting moves it to the end of the block. That matters only if that header relies on something the earlier includes provide, or if a previously hidden dependency becomes visible. Its declarations use fixed-width integer types and size_t, so it probably includes what it needs, but I should confirm that the file still compiles. In the same file, the backslashes on the VORAX_BLOCK_DECODER macro get realigned. That touches only whitespace before the line continuations, so the macro expands the same way.

The remaining edits are line breaks: splitting long DecoderEntry initializers after the byte count, breaking the toupper equality at the ==, and spreading one-line functions such as decoderEntries, failed and cornersOf over several lines. None of these changes tokens, so the table order, the names, the byte counts (32, 1024, 2656 and so on) and the lookup behaviour in findDecoder stay the same. I need to check that no string literal or macro gets split in a way that changes its meaning. The layout reader's message concatenation in headersCut is only re-wrapped, so the text it produces stays the same.

For testing, the existing decoder and layout tests should pass unchanged, since the compiled behaviour should not move. What is worth pinning down is a formatter check run in dry-run mode that fails on any difference, so this drift cannot come back. A full build also confirms that the reordered includes still compile in every translation unit that changed.